The tape punch is still tied to the user-interface panel. It reads the tape code, end character and CTS setting from widgets, uses a global transfer state, and reports nothing about how the punch went. The punch should run against the control itself, so it can work and be tested without a panel. It should also count the lines actually sent and close its transfer with a completion reason.

Today ProgramPunch holds a Panel reference and does everything through it. It calls processEvents while feed hold is on, sets the active line and edit indicator, reads the selected end-character item text, reads the CtsAlways tick, and gets the format from the static TransferCommands::SelectedFormatType(panel). It also writes the global Transfer struct directly. TransferCommands is moving to a ControlEngine reference with typed settings and a per-transfer state, so ProgramPunch has to move with it. I'll swap the Panel for ControlEngine in the header and constructor and take state from m_engine.state(). The format comes from the now non-static SelectedFormatType(), and the end character and ctsAlways come from m_engine.settings(). The PauseFunction comment should refer to the control's thread rather than the UI thread.

The punch opens a transfer with beginTransfer(TransferKind::Punch). It must close it with endTransferIfCurrent, not plain endTransfer, because a RESET during a wait ends the transfer itself and a later transfer may already be running. CommWriteText returns whether it wrote, so linesSent counts only written lines. Text dropped because the port is closed or RESET happened is not counted. A test should cover three cases: a full punch counts every line, a RESET mid-punch stops the count, and removing lines during the punch ends the loop cleanly.